The function that formats money for log lines builds its two-decimal text by hand, duplicating logic the project keeps in a shared money-math module. The aim is for log output to follow that shared formatting, so amounts look the same everywhere and later fixes land in one place.

Right now MoneyLogText converts the value with ToCents, writes a leading "-" when the result is negative, then the units, a dot, and the cents as two digits from division and remainder by 10. The same kind of two-decimal formatting probably lives in money_math as FormatMoney2, so the two copies can drift apart, for example in how a negative value below one unit or a zero is rendered. I plan to include money_math.h and have MoneyLogText simply return FormatMoney2(value), rather than moving its hand-built code into a helper in this file or patching it where it is.

I still need to confirm that FormatMoney2 writes a two-digit cents part, uses a dot, and prefixes "-" for negatives, so log text does not change. MoneyLogTextShort may also deserve a look. A test should compare both functions on zero, whole amounts, single-digit cents, and negatives whose units are zero.